The core object only keeps the handset's spec. It has no place to hold the phone's phonebook, and no way to run phonebook commands over the open link. Front ends such as the CLI therefore cannot read or edit entries after connecting. The core should own the phonebook data and its commands alongside the link, with the spec kept as part of that phonebook data. Existing spec access and the connected-window title must keep working as before.

Right now `CTelvCore` holds a standalone `m_spec`, and its constructor calls `SetDefaults()` on it. `InnerConnect` fills it through `m_cmd.ReadPhoneSpec`, and the title is built from `m_spec.Number()`. Phonebook operations will need the command link, the spec (probably for capacities and formats) and the UI for progress. I'll move the spec inside a `CPhoneBook m_book`, so there is one copy rather than a spec that sits beside the book and can drift from it. `Spec()` then just forwards to `m_book.spec`. A `CBookCommands m_bookCmds` member is built from `m_cmd`, `m_book.spec` and `ui`. Because it takes references in the initializer list, `m_cmd` and `m_book` must be declared before it, so member order matters.

Dropping the explicit `SetDefaults()` call assumes the phonebook applies spec defaults itself. I still need to confirm that in `CPhoneBook`, or `Spec()` before a connect would return unset values. The core also grows with the phonebook, so the CLI link command should allocate it with `std::make_unique` rather than on the stack. Tests should pin down several things: `Spec()` before connecting equals the defaults; `Spec()` and `Book().spec` are the same object; after a successful connect, the read spec lands there; and the title still shows the formatted number.